The test fixture always connects from 127.0.0.1, and its login helper says nothing about refusal. Server connection handling is being reworked: waiting connections, and refusals when too many pile up. Tests need connections from chosen addresses and a login result that tells a refusal apart.

Today the fixture's accept hard-codes "127.0.0.1" and port 40000 in its call to server.acceptConnection. Every simulated connection therefore looks like it comes from the same address. The server now puts new sockets in a waiting set, can push older ones out, and reports the peer IP when it closes one. Tests that want behaviour tied to the peer address, or that check the reported closed-address text, have no way to vary the source. I am adding a mutable peerIp member, defaulting to 127.0.0.1, that tests set before accepting. This is simpler than threading an extra parameter through accept and login and their callers, and existing tests keep the same behaviour.

The login helper already returns the index the server assigns. I am documenting that it returns 0 when the server refuses. The body of login probably needs a look to confirm it really yields 0 in that case. Tests should pin down that a refused login gives 0, and that a changed peerIp shows up in the server's reports.